The import that fills the mail archive from a PDF folder needs tests that pin down its riskier behaviour. When the folder is empty or has no documents, for example because a share is not mounted, the run must not wipe the archive. It should report that the clean-up was skipped. If the archive refuses one delete, the clean-up stops with one message and keeps what it already removed. The run must also cope with awkward names and paths. Without these tests, later changes could silently empty the archive or touch files outside the folder.

The existing tests cover first and second imports, and through `ProvaImportazione` they check the archive contents and the list file `p.elenco()` that the run writes. Nothing checks the clean-up step, where rows for documents no longer in the folder are deleted, when the folder looks wrong. Nothing checks what the import does with names and paths that are not ordinary. I am adding two slots, `puliziaProtettaEConservata` and `nomiEPercorsiOstili`, declared at the top of the class and defined outside it. I also include the archive header so the tests can use `SuArchivio` to reach the database directly.

The most damaging case is an unmounted share. The folder exists but holds only something like `leggimi.txt`, and a clean-up that trusts the listing would delete every row. The test removes the four imported PDFs, leaves a text file, and expects `EseguitaConProblemi`. It also expects a skip reason containing "non contiene alcun documento", and that reason as the first line of the list file, followed by the "nothing archived" line. The archive must still have four rows. This probably needs a way to read the skip reason from `cImporta`, so the behaviour side has to expose one. I need to check how the run currently decides whether to clean up.

The second part fixes what happens when one delete fails partway through. I install a SQLite trigger that aborts deletes of the second document, with only the fourth document left in the folder. The run should show a single dialog message "trattenuto", and the list file should read "trattenuto", `Tolte(1)` and the "nothing archived" line. The first row stays deleted, so three rows remain. I prefer stopping at the first refusal, without rolling back or retrying each row. A rollback would hide deletions that were correct, and retrying would produce a flood of dialogs. Checking that `dialoghi.messaggi` has exactly one entry pins this down.

The third part covers a file that disappears while the run is walking the folder. A zero-delay `QTimer::singleShot` removes the fourth PDF during the run. That file must be counted in the same run's clean-up, giving `Tolte(3)` and one archived document, with one row left. Whether the timer really fires at the right moment depends on where the import yields to the event loop, and that still needs a look.

`nomiEPercorsiOstili` collects the awkward inputs. The first is a name where a four-byte UTF-8 character crosses a field boundary. The second is a name with a newline, which must appear in the list file as `?` and never as a raw line break. The third is a link to a file outside the folder, which must be rejected with its own message. A link to a document inside the folder must still be archived. The exact Italian messages are fixed in the expectations.

Paths get the same treatment. The database sits under a folder whose name contains `;`, next to a copy named exactly where a naive connection string would cut the path. The test asserts two rows in the real archive and zero in the decoy, so any splitting on `;` fails visibly. Finally, the list file path is pre-created as a link to another file. After the run it must no longer be a link, and the other file must still read "da non toccare". That means the writer has to replace the link, not write through it.